TNyDocument lives outside the script object system today. It is a plain TComponent, so scripts cannot create or reach it as a registered class. It also owns its own URL-reader hook and nyLoadDocument, apart from the shared hooks every other subsystem uses. Make TNyDocument a proper script object, registered as the script unit NyDocument at start-up. Keep the document reader with the other shared hooks so all subsystems install and read it the same way. An unowned document should be asked for explicitly, not by passing nil.

Right now TNyDocument derives from TComponent and is declared with NY_CLASS. Its StaticClassInfo builds a plain ClassInfo with a lambda factory that calls new TNyDocument(Owner). The header also declares TNyDocLoadFromURL, DocLoadFromURL() and nyLoadDocument, and the implementation holds the reader as a function-local static. nyLoadDocument raises "Method DocLoadFromURL not implemented/linked" when no reader is set. That static sits outside NyHooks and its Guard, so it is read with no locking. Meanwhile the shared hooks now carry DocLoadFromURL and ResolveUriHook as "any thread" members.

I'll rebase TNyDocument on TNyObject with NY_OBJECT, and build a TNyClassInfo chained to TNyObject's info using NyObjectFactory<TNyDocument>. The existing property registrations stay as they are. InitDocuments registers the class and DoneDocuments is empty for now. The reader hook and its typedef leave this header. nyLoadDocument is now declared in common/nyCommonFiles.h, which gets included, so callers keep the same name. I should check that the common version still raises when the hook is empty, as the NyHooks comment says it does, and that every place that used to set DocLoadFromURL() now sets the NyHooks member. Someone also has to call InitDocuments at start-up.

The constructor comment changes: nil is refused and NyUnownedOwner means "freed by its creator". TNyObject presumably enforces that. Every construction and XClone with nullptr has to switch to NyUnownedOwner, both in the tests and wherever else documents are built unowned. The import test should swap the reader through ReadHook/SetHook and restore it afterwards. It should still show that each import is read once and that a self-import raises with StackLevel back at 0.